The model has no way to close a workbook. Closing one should never remove the last workbook. When the closed workbook is the active one, the workbook that was active before it should become active again, on the sheet that was last active in that workbook, the way Excel behaves.

Today Model::activate only records the current book and sheet in active_book_ and active_sheet_. It keeps no history, so nothing knows which workbook to fall back to when a book goes away. I'll add a list, activations_, of book/sheet pairs in order of last activation, with the active one last. activate moves the book to the end, replacing any earlier entry for it. Each entry then carries the sheet that was active in that book.

close_workbook refuses when fewer than two books exist and returns false. Otherwise it drops the book's entry from the list and from books_. If the closed book was active, or nothing was active, it reactivates the last entry in the list. If the list is empty, for example when books were inserted but never activated, it falls back to the first book's first sheet. That fallback assumes every workbook has at least one sheet, which still needs a look.

A stale Sheet* in an entry could dangle if sheets can be deleted. Sheet removal should probably also update activations_. Tests should check that closing the last book fails. They should check that closing the active book restores the previous book on its remembered sheet, and that closing an inactive book leaves the active one unchanged.